GUI test runs leave a stray runtime folder behind in the temp directory. When no runtime folder is set in the environment, Qt creates one of its own under TMPDIR, and it stays after the run ends. Each test run should clean up everything it creates.

Today guiTestMain makes a private folder for the run and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before constructing QApplication. It does nothing for XDG_RUNTIME_DIR. On a machine or CI job with no runtime dir set, Qt falls back to a runtime-USER folder under TMPDIR. That folder sits outside the private folder, so it outlives the run.

The fix is to give the run its own runtime folder inside the same private folder, so it goes away with the rest. I only do this when XDG_RUNTIME_DIR is empty, because a real session value should be left alone. Qt checks that the runtime dir is owner-only and complains otherwise, so I create it and set it to owner read, write and execute before exporting the variable. This must happen before QApplication is constructed. It also needs QDir for mkpath.

A test should check that, with XDG_RUNTIME_DIR unset, nothing named runtime-USER is left in TMPDIR after a GUI test finishes.